The editor always runs in Russian: its own texts are hard-coded, and Qt's built-in dialogs and buttons are forced into Russian whatever the user's system language is. Users who do not read Russian need an English interface. The language should follow the environment, and Qt's own dialogs should match whichever language is chosen.

Right now the CTarnelApp constructor creates a QTranslator, loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's translations path, and installs it when loading succeeds. Nothing picks a language, and the editor's own strings are QStringLiteral, so none of them can be translated. I want one place that decides the language and installs the matching translators: the editor's catalogue when English is chosen, plus Qt's qtbase for whichever language wins. That logic goes into a new ui_language unit with ChooseUiLanguage and InstallUiTranslations. The constructor then makes a single call, and its QLibraryInfo, QLocale and QTranslator includes are no longer needed.

Keeping this inside the constructor would not work, because main handles command-line-only actions on a bare QCoreApplication and never builds the app. Its messages also need the same choice, so InstallUiTranslations takes a QCoreApplication&. Every user-visible literal also has to become tr() or QCoreApplication::translate with a context: dialogs, status text, and the notices in the record, import and cp1251 helpers. Russian remains the source text, so if no English catalogue loads the interface probably falls back to Russian rather than breaking. Tests should pin down the language choice for Russian and non-Russian locales, and check that a tr()'d title comes out in English once the translators are installed.